Serving one connection event reads the steady clock twice: once for the worker's serving_since mark and again for the local start time. The two can disagree, and the extra read costs time on a hot path. We want one reading per event.

Right now Serve_Event stores Now_Nanoseconds() into state.serving_since. If the monitor is asleep, it then may take turn_mutex_ to signal it. Only after that does it read steady_clock::now() again for started. So started can lag serving_since by the time spent waiting on that mutex, and the monitor and the handler hold different ideas of when work began. I will read the clock once into started and store its nanosecond value into serving_since. I'll split the conversion out of Now_Nanoseconds so a given time_point can be converted; other callers probably still use Now_Nanoseconds. Turning serving_since back into a time_point would also work, but it is the clumsier direction.

One side effect is that started moves earlier, ahead of the monitor signal, so any time measured from it now includes that wait. The write path gets the same treatment: its deadline is only set once the socket blocks. A test should check that serving_since equals started in nanoseconds. It should also check that a write which goes out at once still succeeds, and that one that keeps blocking still times out.